While the ports are running, the main window wakes up every 20 ms to poll for a newer status message, even when no MIDI is arriving. It should sleep until a message is actually forwarded, and the message panel should still change no more often than the eye can follow.

Right now TFormMain owns a QTimer, FStatusTimer. ButtonStartClick starts it and ButtonStopClick stops it. On each timeout it calls ShowPostedMessage, which takes the latest message from FStatusHandOff. This costs one atomic load per tick, but the window still wakes 50 times a second while idle. I'll replace the timer with a paced call, TPacedCall FStatusShow. It is built from ShowPostedMessage and a 20 ms pace. MidiInShort signals it after each successful Post. ShowPostedMessage now returns whether it found a message, probably so the paced call knows whether anything was shown. I'm not using a single-shot timer started from the driver's thread because a Qt timer has to be driven from its own thread. The paced helper's thread handling still needs a look.

The start and stop calls go away. Stop still drains FStatusHandOff, so a late message is not shown after the close. A Signal that arrives after that drain then finds nothing and leaves the cleared panel alone. Tests should now expect no ticking timer in either the stopped or the running state, so kRunning's flag becomes false and the field is renamed to ticking. A test should also check that a forwarded message still reaches the panel.